The quote editor reads the archive path of the year that is open back out of the text of a hidden label. The year chooser reaches the editor through a global pointer and decides where to go next by comparing label text. What is wanted is for the chosen archive to be held as real editor state, handed over by the chooser's own reference to the editor, so that the path and the navigation no longer depend on what a label displays.

Right now TfrmPrescrizioni::archivePath() returns the trimmed text of lblFile. The chooser writes that label through the global frmPrescrizioni. In FormClose it picks between the editor and the main menu by comparing lblMemory's text with "preventivi". The label works like a variable and the global pointer ties the two windows together. I am giving the editor a setArchive(path) that stores the path in m_archive and still puts it in lblFile for display. archivePath() then just returns m_archive. I considered keeping the label as the source and trimming its text, but a member cannot be disturbed by anything that edits or reformats the label.

I am dropping the extern global. The chooser uses its m_editor member, guarded by a null check. It also gets an m_openEditor flag, set when a year opens and reset in FormShow, and FormClose uses that flag. Tests should call setArchive where they used to set lblFile's text. They should confirm that a reopened chooser closes to the main menu unless a year was actually opened.